The API header's comments for DrawTexturedTriangles, LoadImageFile and DeleteImage don't fully say how the calls behave. DrawTexturedTriangles lists the cases that return -1 and draw nothing as an invalid image or a null list, but leaves out a negative triangle count. The "flags must be 0" wording on LoadImageFile and DeleteImage reads like a requirement the call enforces, when these calls simply have no options. Callers should be able to trust the comments as a complete statement of return values and parameter meaning.

The header documents each call's contract in prose. For DrawTexturedTriangles, the -1 cases listed are an invalid image or a null list. The implementation probably already rejects a negative triangleCount, since a negative count cannot describe any triangles. I need to confirm that in the source before I write it down: the comment has to say that a negative count returns -1 and draws nothing. I also need to check what a count of zero does, probably returning 0 with nothing drawn, and leave it unmentioned unless it is clearly defined.

For LoadImageFile and DeleteImage, "flags must be 0" suggests that other values are an error, maybe returning -1. I doubt the code checks flags at all; it is reserved and the default is 0. The honest wording is that there are no options and callers pass 0. I prefer that to adding validation, because a new check would change behaviour for existing callers who might pass junk. I should confirm that neither implementation branches on flags. I also keep the rest of each comment as it is: the RGBA8 and premultiply note, and the note about the deleted draw target.

Any other uses of "flags must be 0" in the header, or in documentation generated from it, should get the same wording. A test should pin down that DrawTexturedTriangles with a valid image and list but a negative count returns -1 and leaves the target unchanged. It should also check that LoadImageFile and DeleteImage with flags 0 behave as before.